The bus file code turns mutex names into file names with its own hand-written percent-encoder. The project already has a shared percent-encoding routine. Keeping a second copy invites the two to drift apart. The file names should keep the same safe set of characters, using the one shared encoder.

Right now SafeName walks the name byte by byte. It keeps ASCII alphanumerics (via std::isalnum) and the characters '.', '_', '+' and '-', and writes every other byte as '%' plus two uppercase hex digits. The platform layer has a PercentEncoded helper in platform/PercentEncoding.h that takes the extra characters to keep. So SafeName can become a one-line call to PercentEncoded(name, "._+-"). I include that header and drop the local hex table and loop. The comment above it still describes what it does, so I leave it.

The risk is that the shared helper's output differs slightly. It could use lowercase hex, treat the alphanumeric class differently, or handle bytes of 0x80 and above differently. The names of files already on disk depend on this encoding, so I still need to check PercentEncoded against the loop I'm replacing. A test should pin the expected results: a name with spaces, slashes and UTF-8 bytes gets uppercase %XX escapes, while letters, digits and "._+-" pass through unchanged.